A grid drawing surface forgets its size while one side is zero. If the width is set while the height is still 0, or the other way round, the surface then reports 0 for both, so a later setHeight or setWidth resizes to the wrong width or height. This happens during layout, when the two sides are set one at a time. Drawing text or an image onto a surface with no pixels also goes wrong. The surface should keep and report the size it was given even while it has no pixels, and text and image drawing should quietly do nothing in that state.

Today GridSurface::width() and height() return image_.width() and image_.height(). resize also clamps and then compares against those before doing anything else. A QImage with a zero side is a null image and reports 0 for both dimensions. So after resize(100, 0) the surface says its width is 0. setHeight(50) then calls resize(width(), 50), which turns into resize(0, 50), and the 100 is lost. Laying out the grid with setWidth and setHeight one after the other can therefore leave it with the wrong size.

I will keep the requested size in two members, w_ and h_, starting at 0, and have width() and height() return them. resize will clamp as it does now, compare against w_ and h_ for the early return, store the new values, and then build the image as before. I do not want to special-case the null image inside setWidth and setHeight. The size is a property of the surface, not of its pixel buffer, so storing it once fixes every caller of width() and height().

Because the surface can now report a real size while image_ is still null, callers may try to draw on it. Opening a QPainter on a null image is probably what makes drawText and drawImage fail, so both will return early when image_ is null. drawImage already returns early for a null source, and I will add the new check to that same condition. The other drawing paths still need a look for the same case. I will also tidy some formatting while I am in these files, with no change in behaviour.

A test should resize to (100, 0), then call setHeight(50), and check that width() is 100 and height() is 50. It should also check that drawText and drawImage on a surface with a zero side do not crash and do not call onChanged.